Photos whose embedded clock readings carry no offset are read in the computer's own time zone. That gives wrong dates when the photos were taken in a different zone. Users want to name the zone those readings belong to, either as a named zone or as a fixed offset, and have every run use it. A zone that cannot be used should be reported rather than ignored silently.

Today, when a photo's tag has no offset, PhotoLocalDate returns the clock value unchanged. tagWallTime falls back to localOffsetAt, which is the computer's zone. I want the engine to hold a loaded zone for OptZone and pass it into those photo date functions, which will take a `const ZoneRules*` where null means the computer's own zone. The Engine gets a `std::shared_ptr<const ZoneRules> zone` member with a forward declaration, so the header does not pull in the zone loading code. StartRun fills the member.

Loading may read zone data through `fs`, so I cache it. Two private fields remember the name it was loaded from and the reason it failed. StartRun then reloads only when OptZone changes. A failure is logged on every run, not only the first run after the change, because m_zoneProblem persists. That run keeps `zone` null, so the computer's zone is used. An empty OptZone clears both fields.

The command line checks the zone up front and gives a usage error instead. The request path has to copy `zone` into OptZone.

Tests should cover:
- an unnamed-offset reading converted through a named zone on both sides of a DST change;
- a fixed-offset spec;
- a bad name, which should log once per run and fall back;
- a name unchanged between runs, which should not be reloaded, probably observable through the filesystem.